When a conversion writes a year, observers such as the progress display learn only the path of the yearly file. The year's checks already count its suspect values, but that count never reaches anyone watching the run, so a user cannot see which years came out with suspect values until they open the companion files. Each year reported as written should also carry its suspect-value count. The count should be reported only when the year itself is reported written, which means only after its folder is synced and the run log is appended.

In `RunScheduled`, each batch is a vector of yearly paths. A path is pushed after `CommitYearOutput` succeeds. If `SyncFolders` fails, `y` is rewound by the batch size, the failure names `batch.front()`, and the batch is cleared. A run log that cannot be appended produces `RunLogNotWritten` with the batch of paths. Finally each path goes into `result.written` and to `observer.FileWritten(s, path)`. The `YearOutput` coming out of `ComputeYearRun` now carries `suspectValues`, but nothing on this path passes it on.

I'd rather not keep a second vector of counts beside the batch. The batch is cleared on a sync failure and its size drives `first` and the rewind of `y`, so two parallel vectors would have to be kept in step by hand. Instead the batch becomes a vector of `WrittenYear`, holding the yearly path and the suspect count together. It is filled from `output.YearlyPath()` and `output.suspectValues` right after the commit, and `FileWritten` takes the whole record. `result.written` stays a vector of strings, since callers and tests compare it as paths, so the loop pushes `yearlyPath`. `RunLogNotWritten` still wants paths, so a small `PathsOf` helper maps the batch to them. That is simpler than widening a message function for this one caller. The sync-failure message uses `batch.front().yearlyPath`.

The edge cases keep their current behaviour. A year whose folder sync fails is cleared from the batch, so neither its path nor its count is reported. A failed log append still reports the batch as written, because the files are in place, and the counts go with it. A year that throws never enters the batch.

The observer interface changes signature, so every `ConversionObserver` implementation needs updating. That includes the test `Recorder` and `Logger`, and probably the application's own observers, which still need a look. A test should pin down that a computation returning a nonzero `suspectValues` is seen unchanged in `FileWritten` for that year. It should also check that a year dropped by a sync failure never reaches `FileWritten`.